Pellix data overlays currently do little once they are in a scene. An overlay with live drawing enabled does not redraw when the current time changes unless something upstream of it is animated. Selecting things in Maya does not update which patches the overlays highlight. The viewports do not report mouse movement unless a button is held, so hovering does nothing. The plugin also has no reliable record of which overlay nodes exist after a new scene, open, import or reference change. Overlays should keep up with time changes, selection and hovering in every scene state.

At the moment this file only holds the callback ids, the filter pointers and releaseOverlayCallbacks, which removes whatever was installed. Nothing installs those callbacks, and nothing keeps track of which overlay nodes exist. The ids stay at zero and the filter is never placed on the application, so time changes, selection changes and mouse moves never reach the overlays.

I want a registry of overlay nodes held as MObjectHandles. A time-change callback could instead walk every dependency node and check its type, but a scene can hold many nodes and scrubbing fires constantly. So registerOverlayNode adds a node only when no live handle already matches it. unregisterOverlayNode drops the given node and also prunes any stale handles, meaning invalid, dead or null ones. rebuildOverlayNodeRegistry does the full MItDependencyNodes walk, filtered by PellixDataOverlay::id. It runs after the scene messages that can change the set of overlays: new, open, import, reference, load, unload and remove reference. liveOverlayNodes prunes stale entries, falls back to a rebuild when the registry is empty (which covers nodes that existed before the callbacks were installed), and returns plain MObjects.

The force-update callback returns early while MFileIO reports that a read, open, import, reference or new is in progress, because node state is transient then. For each overlay it reads enable and liveDraw through a helper that treats a failed plug read as off, resolves the user node with PellixDataOverlay::fromObject, and calls refreshLiveDraw. A SelectionChanged event callback forwards to syncSelectedPatches. installOverlayCallbacks is meant to be callable more than once. It adds the scene callbacks only when that list is empty and the other two only when their ids are zero. It records an id only on success and reports failures through PELLIX_REPORT. It also runs one selection sync straight away so the highlight matches the current selection.

The mouse filter needs care. Qt calls the application's most recently installed filter first, so I remove overlayFilter from the application and install it again. If it was hosted on some other object, I detach it there first. Hover then needs setMouseTracking on each 3D view's widget, found through M3dView::numberOf3dViews and get3dView, skipping views that cannot be fetched or have no widget. Views created after installation will not get tracking from this, which still needs a look. Nothing here happens if there is no QApplication or no filter object.

Other parts have to move with this. PellixDataOverlay's destructor has to call unregisterOverlayNode with its own handle so the registry does not keep deleted nodes. The node needs fromObject and refreshLiveDraw, and its header and the callbacks header must declare the new functions. PatchSelectionSync has to provide syncSelectedPatches. Plugin initialisation probably has to call installOverlayCallbacks once the node type is registered, and releaseOverlayCallbacks has to keep clearing overlaySceneCallbacks and the registry. I still need to check that it does.

Tests should confirm that the registry matches the overlays in the scene after new, open, import and each reference operation, and that deleting a node drops it. Registering the same node twice should give one entry. Calling installOverlayCallbacks twice should not duplicate callbacks or filters. A time change should refresh only overlays with both enable and liveDraw on, and should do nothing while a file is being read. A selection change should update the highlighted patches.